When a site keeps refusing batch downloads, the batch quietly gives up. After a few refusals in a row it stops starting rows, logs a warning and ends, and the refused rows simply count as failed. I'd like the queue to pause instead and say what kind of pushback the site gave. It should then be able to continue later, retrying the refused rows first, so a temporary block doesn't cost the whole batch or force re-queuing by hand.

Right now the UI batch wrapper's DownloadEnded takes only a TDownloadEnd and passes it straight to the launch manager. After enough deLimited ends in a row, the manager marks itself held by the site, logs a fixed kLimitedStop text and launches nothing more. The wrapper never learns which row was refused or why. The manager side is being reshaped: it gets a lower threshold kPushbackToHold, a list of refused queued rows, IsHeld and Resume, and it calls a new host hook QueueHeld in place of logging. So this wrapper has to do four things. It forwards the item index. It records the pushback sign of each refused download. It implements QueueHeld. It exposes Resume and IsHeld to the UI.

For the sign, on deLimited I look up the row and, if it has a download process, take its Pushback() and keep it in FLastSign. Hold is reported only after a run of refusals, so the last refusal's sign is what held the queue. QueueHeld copies it into FHeldSign, logs kQueueHeld with the sign's name and the count, and emits Held. A missing row or process just leaves the previous sign in place. Resume does nothing unless the manager is held, so a stray click is harmless. It logs how many refused rows go back first, emits Resumed, then calls the manager's Resume. I keep the messages as static strings so tests can match them. Tests should check that Held carries the last refusal's sign, that Resume while not held is a no-op, and that the resumed count equals Refused().size().